When a subpatch holds a button or a switch ahead of a knob, Ctrl+clicking that knob on the container's box acts on the wrong modulation port. It can show or hide another knob's port, or cut another knob's cable. The box shows a widget for every control, but only knobs, sliders and integer knobs get a modulation port, so the two numberings drift apart. A Ctrl+click on a knob should toggle that knob's own port only. Hiding the port should drop only that knob's cable, and every other knob's port and cable should stay as they were.

The container box is rebuilt from the controls inside its subpatch. Every Subpatch Button, Switch, Knob, Slider and IntKnob gets a widget, in the order the refresh lays them out. Modulation ports are a separate numbering that covers only the knob-like controls. The existing resolver test was named for resolving "knob-like controls in id order", which suggests port numbers were treated as a position in a list rather than as something the control carries. If the Ctrl+click handler takes the widget's position, or counts controls in its own way, and reads that as a port index, then any button or switch ahead of a knob shifts every later knob by one. The click then lands on a neighbour's port, or on none.

The cure I want is to give each knob-like control its own stored modulation port index and visibility flag, reachable through containerModPortOf. The refresh fills these in, and both the Ctrl+click path and the port resolver read them from the node the widget belongs to. I could recompute a widget-to-port mapping by skipping buttons and switches at click time, but that duplicates the refresh's numbering rule in a second place, and the two copies would drift again. The resolver test therefore changes from "id order" to "the index the refresh numbered". It also deliberately makes an integer knob before a knob while numbering it after, so any leftover reliance on creation order shows up.

Hiding a port must also remove cables into it, both from the editor's connection list and from the engine graph. Only the cable ending at that knob's input should go. Showing the port again should not bring the cable back. The test models this by keeping cabled false after the second click.

For the canvas test I want several layouts: two plain knobs as a baseline, a button first, a switch first, a button between the knobs, and a mixed case with a switch, a button, a knob, a slider and a knob. Every knob-like control starts with its port visible and an LFO cabled to input 0. Each rotary knob is then Ctrl+clicked twice at the middle of its widget's absolute rectangle, with an engine block between the frames. After every click I check each knob's flag, the box port whose index equals that knob's stored index, the editor's connection list and the graph. I also assert that widget w really points at knob w's state, so the test cannot pass by clicking the wrong widget. Only SubpatchKnob is clicked, since that is the control that takes Ctrl+click. Sliders still take part through their ports and cables, which must stay untouched.

An end-to-end test in the real program covers the same case with a button, knob A, knob B and an LFO cabled to B. That test needs pixel positions for each control on an opened container. So the support helper that gave the single knob's pixel is generalised to compute the box layout for an arbitrary list of inner types, and to centre the canvas the way opening does.

Other callers that assumed ports follow widget or id order still need a look, and any saved patches without stored indices probably rely on the refresh assigning them on load.